The Options dialog writes SleepTime and DebugCtrls to settings by hand, repeating key handling that the main window's reader also has, and it ignores whether the write actually succeeded. It also reaches the command link through a global. Link options should be read and written in one shared place. A failed save should be shown to the user, and the dialog should only need the settings and link it is given.

Right now `btnOKClick` updates the globals, then sends the sleep time through `g.Link` if there is one. It opens the root key with a `SettingsStore`, creating it if needed, writes both values as integers and calls `flushRegistry`, but it throws that result away. `TfrmDorvalen::readLinkSettings` reads the same two values with its own rules, and it stops at the first value that is missing or has the wrong type. The other dialogs (password, connection) have the same kind of duplication. So I want one settings module where each read and write lives next to its counterpart. The write should return an error string rather than a bool, so the caller decides how to show it. I'll show it with `MessageBoxes::error` and still call `accept()`. The globals and the link already carry the new values for this run, so refusing to close would only confuse the user.

The dialog will hold an `m_link` that the main form sets through `setCommandLink` right after it creates the link. If nothing is set, the sleep time just isn't forwarded. The header needs that member and setter. The convenience constructor that falls back to `registry()` goes away, so every caller must pass its settings explicitly, and those call sites still need a look. A test should use a temporary QSettings and check three things. First, OK round-trips through `readLinkOptions`, including zero and negative sleep times. Second, a failed write shows the error but still accepts the dialog. Third, the link receives the sleep time when one is set, and nothing breaks when none is.